Magnet metadata fetches are limited to MetadataFetchesAtOnce running at a time, but today a fetch gives up its slot as soon as its connections close, before the receiver has taken the result. If the receiving window is slow to take results, for example while it shows a modal box, finished fetches keep their threads waiting for the receiver while new fetches start. Threads then pile up without bound. A fetch should count against the limit until its result has been taken, so that at most MetadataFetchesAtOnce worker threads exist at any time.

In TMetadataThread::Execute a local Finish object frees the queue slot on scope exit and marks the worker ended. It also has a freeSlot() method guarded by a slotHeld flag. That method is called right after the fetcher returns, so the next queued fetch can start while this thread goes on to check the torrent's hash and hand the result to the receiver. Handing over can block if the receiver is busy. Every finished fetch stuck there is a live thread that no longer counts, so the count of threads has no upper limit.

The fix is to drop the early release. Finish's destructor calls TMetadataQueue::Instance().SlotFreed() unconditionally and then markEnded(). With the early call gone, slotHeld and freeSlot() serve no purpose, so I remove them. The slot is now held across result delivery. I considered keeping the early release and making delivery non-blocking instead, but that would still leave results buffered somewhere while new fetches open sockets. Holding the slot fits the "at most N at once" promise directly and needs no new machinery. The cost is that a slow receiver throttles new fetches, and that is the intent. The comment above the call site and the file header both need to say that a fetch counts until the receiver has taken its result.

The early-terminate path still returns before fetching, and the destructor frees the slot there too, so every exit releases exactly once. I should still check that SlotFreed starting the next worker from inside the destructor does not deadlock with the queue's own lock.

The test helper Reports needs a way to block metadataFound. I add a held flag that the handler waits on, plus an inHandler flag it sets on entry, both signalled through the existing condition variable. The test opens the gate, queues 8 fetches, and waits until one handler is blocked and the receiver's QueuedCount reaches MetadataFetchesAtOnce - 1. It then checks that the fetcher ran exactly MetadataFetchesAtOnce times, that 8 - MetadataFetchesAtOnce remain in TMetadataThread::QueuedCount(), and that TWorkerThread::RunningCount() grew by exactly MetadataFetchesAtOnce. After releasing the hold, all workers must end and 8 reports must arrive.